The pack selection screen prints its "File Name : %s" and "Made By : %s" labels as hard-coded English strings. The rest of the game's visible text is moving to a per-language text set. These two labels should come from that same source, so each edition shows them in its own language.

Right now CPackSelectScene::Draw passes literal format strings to PutTextF for the file name and maker lines. The pause banner, title version, intro and ending lines, and the default pack info are all being switched to lookups through the game text table. These two labels would be the only fixed text left on this screen. I'll add two entries to that table and have Draw fetch them with GameText, still passing info.fileName and info.maker as the arguments. I'll leave the description lines alone, because they already come from the pack info, and that info can now be read from an English .dat when one exists.

Both new entries must keep exactly one %s, since they stay format strings for PutTextF. I'll use GameText here, not the UTF-8 variant that the error dialogs use, because PutTextF draws in the game's own encoding. A test should check that each language's entry contains a single %s and that the Korean edition's text is encoded for that renderer.